Replies sent to the server can still carry control characters that come from outside: a stored character name, the channel, an echoed message or an incoming request. Every control character except bold should arrive as a blank, so each piece stays on its own line and bold formatting still works.

Right now `SendReply` builds each NOTICE line and then replaces only CR and LF from the start of that line. Other control characters pass through unchanged, such as BEL (0x07) in a stored `CharactersName` value. On the reading side, `ReadRequest` hands the converted text straight to `SplitRequest`. The echo in `EvaluateByHost` and the fallback entry in `LinkDisplay` are also used without cleaning. I plan to clean each piece as it is appended: the channel, the prefix and the line. Anything below a space other than 0x02, and 0x7F, becomes a blank. This keeps the fixed `NOTICE ` and ` :` text out of the scan. It also lets a single rule serve every source. A CR LF pair becomes two blanks, not one.

For the incoming side I will run `BlankLineBreaks` before `SplitRequest`. I will also apply it to the host echo and to unnamed link entries. The test should store a name that mixes bold, CR LF, `QUIT :x` and BEL. It should pass a channel that contains CR LF. It should then check the exact reply text, with bold kept and every other control character turned into a blank. It should also check that a request containing CR LF yields a message with those breaks turned into blanks.